A document can show two lights forms at once, one in its tool pane and one in a window of its own. When one form destroys a light, by its checkbox or by its navigator, the other form keeps showing that light in its navigator and still points at a freed light. Every form that shows a light should let it go and show the world's colours again, whoever destroys it.

Today, after a side checkbox is cleared, OnCheckSide walks the manager's lights with HoldsLight to see whether its own m_pCurrentLight survived. If it did not, that form calls ForgetCurrentLight and FillForm(nullptr). Only the acting form checks this, so the other form, and any form whose light goes through a reset or the world, is never told. Checking after the fact in each caller cannot cover every form. The manager deletes every light, so it should announce the deletion. I am giving CLightsManager a watcher interface and routing both delete sites through one DeleteLight that tells the watchers first. DeleteLight iterates over a copy of the list and skips watchers removed in the meantime.

The form becomes a private ILightWatcher. In Initialize it registers with the document's world lights manager, which it keeps in m_pWatchedLights. DestroyContent unregisters it, so a closed form is never called. LightGoing ignores lights other than its current one, then clears and refills the form. HoldsLight goes away. A test should have one form destroy the front light, by its box or by its navigator, while the other form shows it, and check that the other form's current light becomes null and its colour edits are disabled.